When a cached package is compared with the installed file of the same name and both are the same size, the whole of both files is read even when their package headers already show different GUIDs. That is slow for large maps. The verdict should stay the same.

Today CompareWithInstalled first checks the sizes. When they match, it runs platform::CompareFiles, which reads both files in full, and only afterwards reads the installed file's header with ReadPackageHeader to choose between SamePackage and OtherVersion. Two packages with different GUIDs cannot hold the same bytes, since the GUID sits in the header bytes. So the full read tells us nothing the header doesn't already. I want to read the installed header before the size check and return OtherVersion at once when both headers parse and their GUIDs differ.

After that early exit, if both headers are present then the GUIDs must match, so the fallthrough result becomes "header && other ? SamePackage : OtherVersion". If either header fails to parse, the byte comparison still runs exactly as before. The cost is one small header read even for files that turn out identical, which is cheap next to the full comparison. A test should pin down that a same-size installed package with another GUID is reported as OtherVersion, and that a byte-identical installed file keeps its earlier result.